The record set class declares its whole public interface (navigation, Insert/Append/Edit/Post/Cancel/Delete, filtering, lookups, calculated fields, observers and change notifications), but it has no state behind it, so nothing built on it can run. It needs a real in-memory implementation that keeps its rows and cursor, honours a filter and an ordered-by-Id table, and keeps bound controls informed. Some text fields are also written to a line-based settings file. A field definition should be able to say that its text must stay on one line, with no backquote, CR or LF.

Today the private part of RecordSet holds only the name, the ordered-by-Id flag, the field definitions, the state, the filtered flag and the disable count. A comment there leaves the rest of the state to the implementer. Everything the public methods promise has no place to live: rows, cursor, Eof/Bof, the edit buffer, the filter, and the observer list. I have to add that state and the helpers that use it, and probably write or finish the matching source file.

I store rows as a vector of unique_ptr to QVariantList rather than a plain vector of lists. Post on an ordered table moves the posted row into place by Id, and moving pointers avoids copying every value of the rows it passes. That is also why I keep an idIndex_. For filtering I keep view_, a list of visible real row numbers, only while a filter is on. Without a filter the cursor index and the real row are the same, so RealRow and VisibleCount can skip the indirection. The filter is one field compared with one integer, so filterField_ and filterValue_ are enough. The cursor is a visible index. editRow_ is a real row, because an inserted row may not pass the filter yet. FindRow has to skip the row under insert so that a Locate or a lookup never matches a half-built row. Calculated fields are filled through calcRow_ and calcValues_, which are mutable because reading a value is const but OnCalcFields may read other fields of the same row while it runs. Notify, Fire and SetState go through one path so that DisableControls can suppress notifications using disableCount_.

The edge cases I need to watch. An empty set must report Eof and Bof together, so both start true and the cursor starts at -1. Changing the filter while a row is under edit needs PrepareFilterChange to settle that row and remember the real row, so the cursor can be restored in ApplyFilter if the row is still visible. A posted row that no longer passes the filter must leave the view cleanly. An Id that is null or not a number must still sort deterministically in IdKey. While I am in the header I also align the Post comment with its neighbours.

I also add the single-line flag to FieldDef. The code that stores text into such a field, and the code that writes the settings file, need a look to make sure the flag is checked before the value is stored. Tests should check these things: Eof and Bof on an empty set; the posted row landing by Id in an ordered table; the cursor surviving a filter change; an inserted row being ignored by Locate; calculated and lookup fields reading correctly; and a single-line field rejecting text that contains a backquote, CR or LF.